When a batch conversion is interrupted, the handler can clean up while a save is still in the middle of renaming its backups or putting its new file in place. A save can also start a new step after cleanup. Either way, files or folders are left half-moved or behind. After an interruption, every save should be either complete or untouched, nothing new should appear after cleanup, and files already put in place should be reported as done.

Today OnInterrupt removes the pending temporary files at once and then reports how far the batch got. Nothing stops a save on another thread from being halfway through its renames at that moment. Nothing stops a save from creating or renaming something after RemoveAll has run. A file whose rename has already landed may also not have been shown yet, so the report can miss it.

CPendingFiles now has an unsplit-step protocol. A save runs its critical part between BeginStep and EndStep. The handler first calls Stop, which refuses new steps and waits until the steps under way have ended. It then calls AwaitFilesShown, which waits until every placed file has been shown, and only then RemoveAll and the report. This waiting in the handler only works because conversions run on threads that hold interruptions back through RunHeld. Otherwise the handler could interrupt the very step it is waiting for and deadlock. The other handler also needs Stop before its RemoveAll. A test should check that after Stop and RemoveAll, with many threads racing, no folder or hidden file appears.